Each entry page (the journal entry page, the VAT registration page) builds its own pair of button rows by hand: one row for browsing, with "Chiudi" at the end, and one for editing, with "Salva" and "Annulla". The copies are identical and can drift apart. The pages should share one way of building these rows, so they look and behave the same everywhere.

Right now, `JournalEntryPage` and `VatRegistrationPage` each create a `QStackedWidget` with two child widgets. Each child gets a zero-margin `QHBoxLayout`. The browse row adds its buttons, then a stretch, then a "Chiudi" button that calls `window()->close()`. The edit row adds "Salva" and "Annulla", then a stretch. In the VAT page the "Ricerca" button is shown only in `EntryMode::VatRegister`. I'll give the base class `EntryPage` a helper that takes the two button lists and returns the stack. The helper adds "Chiudi" itself, since every page ends its browse row with it. Callers still create their buttons through `addButton`, so the buttons stay registered by name in `m_buttons`. The simpler choice is for each page to keep the `QStackedWidget` and have the helper fill it. Returning the stack instead keeps `m_panel` assignment trivial.

No visible difference comes with this. In the current code, "Chiudi" sits after the stretch, at the right edge. In the helper it is added to the layout returned by the row builder, and that builder has already added its stretch. So "Chiudi" still ends up at the far right, after the stretch. I also cap the stack's maximum height at its size hint, so the panel doesn't grow vertically. Once this is in, the pages need `QHBoxLayout` only where something else still uses it. A test should check the order of buttons in each row, that "Chiudi" closes the window, and that the hidden "Ricerca" button stays hidden outside the VAT register mode.